The SNMP v1 discovery tests, SNMPv3 discovery and `usbink-query discover` should all run in one test binary, on the single printer segment, as an administrator or a script would use them. Today the shared printer-segment support also carries one test file's gtest glue, search helpers and start-up code. It should hold only the segment itself, so the combined tests stay simple to maintain.

Right now printers.h exports much more than the segment. It declares snmpVersion, the Counts map with the record() callback, a Searcher subclass of CNetIO, the printers() accessor, rememberClient, remembered and clientInterface, and runDiscoveryTests. To support these, printers.cc includes gtest and net/if.h with the ifr_name #undef, and it defines PrintersEnvironment and g_printers. Only the discovery test file uses the search and interface helpers. snmpVersion is used by answerHostile, which is inside printers.cc. So the support file depends on gtest and on interfaces.h without needing either for itself.

I'm moving record, Counts, Searcher, the interface helpers and g_printers into the test file's anonymous namespace. Call sites change from printers() to g_printers->. I'm also widening that file's header comment to cover v3 and the query tool. snmpVersion becomes file-local in printers.cc, and it must be defined before answerHostile uses it. The #undef ifr_name moves with net/if.h and has to come after it. The test file now has to create and reset g_printers and do what runDiscoveryTests did: usePrivateHosts and then runInPrivateNetwork. Where that lives still needs a look. The existing tests should pass unchanged. In particular, the hostile responder should still see requests, which shows the segment is still built before the tests run.